When a web-site crawl fails, its cause is lost to the user. An example is a certificate problem. Opening the project's properties should show the first error of the project's last run, so the user can see why it went wrong and fix the settings. A project that has no error should show nothing extra.

Today, when EditWebProject opens the properties sheet, it builds a CProjProps, loads the WebProject into it, and handles the new-project case where the start address is preselected. Nothing from the crawl log reaches the sheet, so a project that stopped because of a TLS or network error looks exactly like one that ran cleanly. The crawl log in engine/crawl_log.h keeps errors per project name. I'll use FirstErrorOfLastRun(project.name.Str()) from it and pass the text through TextFromRecord to the sheet's ShowFirstErrorOfLastRun, right after LoadFromRecord.

The sheet hides the label when the message is empty. That covers new projects with an empty name and projects that were never crawled, so no guard is needed here. The label should use plain text so that error strings are not read as markup. A dialog test should write a log for a project, open Properties, and check that the label is visible and reads "First error of the last run: " followed by the error.